The server layer still reaches into the shell's global main window, so the accept thread always reports ended downloads to g_hMain and ignores the window passed to StartServerIfNeeded. It also uses the operating system's socket names directly. The server should report to the window its caller supplies, keep that window across a re-bind, and depend only on the project's portable socket layer. That lets it run and be tested without the shell.

Right now StartAcceptThread launches ServerThreadProc with g_hMain, which pulls core/shell.h into the server. The header even says the hwnd parameter of StartServerIfNeeded is not used. The code also calls socket, bind, listen, send and closesocket and compares against INVALID_SOCKET itself. I want the window the caller hands to StartServerIfNeeded to be the one that receives WM_DOWNLOAD_DONE. I will keep it in a file-local g_serverWindow. RebindIfModeChanged restarts the accept thread without a window argument, so that thread has to reuse the stored value rather than take a new one. That is why I keep it in a stored variable instead of passing it through each call.

I will also move the socket code onto the sockets header's wrappers: OpenTcpSocket, BindIPv4, ListenOn, SetReuseAddress, SendSome, CloseSocket and kInvalidSocket. The shell include can then go. The header comments need updating too. g_listenSock stays kInvalidSocket while stopped, ServerThreadProc runs with the window from the last start, and the notice callback is set before the server starts.

I still need to check where g_serverWindow gets assigned in StartServerIfNeeded, and that it is set before the thread starts. A test should start the server with a given window, force a rebind, and check that ended downloads still post to that same window.